Capture through PulseAudio's /dev/dsp emulation arrives in large bursts. The quarter-second staleness limit throws away input that is only late, not stale. When a backlog really is stale, keep the latest whole block, and deliver the frames that came after it on the next read.

Right now `Open` asks for fragments of about a block, using `FloorLog2`. It counts more than max(4 blocks, a quarter second) waiting as stale. `DropBacklog` then reads away everything but one block's worth, so the block that goes out is simply the last 64 frames read. With 44100/4+100 frames waiting, the block starts at 44100/4+100−64. The emulation mostly ignores small fragment requests and delivers big ones, per the comment's measurement. A burst can then exceed a quarter second without being stale.

I'll request fixed 16 KB fragments. The limit becomes the largest of four blocks, half a second and two fragments. I'll replace `DropBacklog` and `m_Carry` with a `ReadInto` helper and `m_Have`, the bytes already held that the next block begins with. `m_Raw` grows to two blocks so a block and the one read behind it fit. EAGAIN, EWOULDBLOCK and EINTR must not count as failure. The test should use 64·346+6 frames, just over half a second. It should expect the block at 64·345 first, then the 6 remaining frames as the next block.